Restoring the carousel from stored pages writes diagnostic trace lines, and nothing checks them today. Two kinds matter. Each page that titles a chapter reports its chapter marked with " --- ". Each chapter that gets built reports its translation name, the running verse counts of the chapters before it, and the total line count of its book. A page stored on "no chapter yet" should add nothing to the first kind. Without a check, these lines can change order, drop out, or take on a different format without anyone noticing. The wanted outcome is a restore test that fixes this trace exactly.

Restoring the carousel already goes through the chapter-titling path for each page and the chapter-building path for each chapter. The test harness captures trace output through `test.traceCapture()`, so I can look at those lines after a `restore` call. The existing restore tests check pages, bookmarks and section titles, but none of them looks at the trace. I want one test that restores three pages covering the interesting cases: Genesis in kr01, John in en01, both on chapter index 2, and Psalms in kr01 on chapter -1.

The capture probably holds many unrelated lines, so I keep only lines that begin with " --- ", "bibleKind", "== i" or "totalPraises". I then compare the filtered list with the whole expected list. Comparing the full list pins both the order and the count of lines, which scattered `contains` checks would not. From that list I expect the following. The two titled pages each give the marked versesIndex line. The -1 page gives none, because it has no chapter to title. Each chapter then gives its translation name ("개역한글" or "KJV"). Genesis and John each give one "== i" line for every chapter before index 2. Those lines carry the verse counts 31 and 25 for Genesis, and 51 and 25 for John. Psalms on -1 gives no such lines, because no chapters come before it.

I don't want to hard-code a total such as "totalPraises.count" for a whole book. So I add a small helper, `lineCount`, which sums `versesPerChapter(book)` with `std::accumulate` and formats the result as a QString. That needs the `<numeric>` and `<span>` headers. The expected total then follows the same verse table the code uses, so the test will not drift from it.

Finally, the reading page has its own title line, which is the same text without the " --- " prefix. That line must not appear during a carousel restore. A separate negative check pins this, so the carousel's line cannot be confused with the reading page's.